The window always takes Qt's default GPU scene graph. On machines where the only OpenGL is Mesa's llvmpipe (virtual machines, remote desktops), that means redrawing the whole window on the CPU every frame, even though only the gauge changes. It also starts slower and uses more memory. The app should use the software scene graph by default. A `--renderer software|gpu` option should override that, and a scene graph named through Qt's own environment variables should still be respected.

Today `parseAppOptions` reads `--simulate`, `--route`, `--theme` and `--screenshot` but says nothing about rendering, so Qt picks its default backend. That default is the problem: the window is small and mostly still. The software scene graph repaints only the gauge's square, while the GPU path redraws the whole window. Under llvmpipe that GPU path costs CPU for no benefit.

I'll add a `--renderer` branch beside `--theme` that follows the same pattern. "software" and "gpu" map to an optional `Renderer` field. Anything else sets an error naming the accepted values. A missing value falls through `next().value_or(QString())` to an empty string, and that also errors. I could simply force software in `main`, but that would silently override a user who sets `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`. So the decision goes in a small pure function, `rendererToRequest`. The command line wins first. If the environment names a backend, it returns nothing so Qt decides. Otherwise it returns software. `main` reads the two variables and calls `QQuickWindow::setGraphicsApi` before `AppHost` exists, because it has to run before any window is created. The usage text in `main` needs the new option too.

Keeping the environment check out of the function keeps it testable without touching process state. A test should pin down that the option is unset by default, that "gpu" parses, and that an unknown value like "vulkan" errors. It should also cover the whole decision table, including that an explicit choice beats the environment. Separately, the constructor now calls `HanFont::install()` just before the icon font is set up. Probably this registers a font; its effect needs checking alongside the icon-font change.